Several test files build their own library songs and song lists with private copies of the same small helpers. The copies have drifted: some set a file size and some do not, and their parameters differ. I want a single shared way to make a test library song, so every test library is built the same way. Then a change to the test data only has to be made in one place, and tests stop disagreeing quietly about what a "song" looks like.

This test file has its own local `Song(id, title)`. It fills in the id, a hash of "H" + id, the title, the author "Singer", type "0", a duration of "1800000000" and a path under C:\music\. Other test files carry near-identical copies. Some of those take a type, artist or duration argument, some set a file size of "4096", and some also repeat the `List` helper and the two special-list inserts. I plan one shared `LibrarySong` in the common test helpers. Its defaults are type "0", artist "Singer" and duration "1800000000", so two-argument calls here keep their meaning. Duration goes after artist. The one caller that needs a longer duration then passes "Singer" explicitly. That is simpler than keeping a second overload. I will also share `LibraryList` and an `AddSpecialLists` for the files that build the buddy and recent lists the same way. This file builds its lists from its own table, so I leave that part alone here.

The one behavioural difference in this file is the file size. The local helper never set one, and the shared helper always sets "4096". The tests here check song counts, parse counts and save/load round trips, and probably do not care about file size. I still need to confirm that nothing compares against an empty size. No new test is needed. The existing ones, such as `AParseIsHandedOutAgainOnlyWhileTheFileIsUnchanged` with its counts of 5 after the s5 save, should pass unchanged. That shows the shared helper builds libraries that are equivalent for these tests, apart from the file size.